Several windows still set their theme colours by editing a QPalette inline and converting each colour by hand. Since shared widget-colour helpers now exist, the correlation overview window should set its themed background the same way as the other windows, so that theme handling stays consistent and in one place.

Right now CorrelationOverviewWindow::applyTheme reads the widget's palette, sets the Window role to toQColor(g_theme.background) and applies it back. That is the only reason the file includes the colour-conversion header. Other windows such as QuickStartWindow already call setWidgetBackground from the widget-colours header for the same job, and they are being moved to the edit-box helpers too. So I swap the include to platform/WidgetColors.h and replace the three palette lines with setWidgetBackground(this, g_theme.background). The caption and note colour calls stay as they are.

I assume setWidgetBackground sets the Window role on this widget only. If it does anything else, such as turning on autoFillBackground, the look could change slightly, so I want to check it before relying on it. I also need to confirm that toQColor is no longer used anywhere else in this file, or the include swap will break the build. A test should check that after a theme switch the window's Window palette colour matches g_theme.background.